Exporting a tape as a PTP image can silently produce a broken file. PTP stores each record's length in a 16-bit word, but a tape can hold blocks larger than 65535 bytes (for example, blocks built from parsed files rather than added directly). Asking for a PTP image of such a tape should fail with a clear range error instead of writing a truncated or corrupt length.

Today `image_of` checks only that `kind` is in range and that the tape has blocks. It then hands the tape to `tape::write_ptp`, `write_pmd` or the third writer inside `guarded`. `quillet_tape_add_block` does reject lengths of 0 or above 0xFFFF. But that is only one way blocks get onto a tape, and `tape::write_ptp` probably just narrows the size into the record's word, so an oversized block wraps around. I want the PTP path to refuse such a tape before writing anything. I'll walk `t->value.blocks` and report `ERR_VALUE_RANGE` through `report_size_failure` with the actual size. That is the same reporting style `add_block` already uses. PMD and the other format keep their current behaviour, since this limit belongs to PTP records.

I'll name the 0xFFFF bound once as a constant and use it in both `add_block` and the new check, so the two can't drift apart. The message says "1 to 65535" to match `add_block`. The new check only catches sizes above the maximum, though; empty blocks are not rejected there. I'm not adding that lower bound here.

A test should build a tape holding a block of 65536 bytes, by whatever route allows it, and check three things. Requesting the PTP image returns `ERR_VALUE_RANGE` and reports that length. A 65535-byte block still exports. The same oversized tape exports as PMD as before.